Three problems with how the console behaves around its lifetime. When the user logs off or shuts down with the console open, the mode and other settings they chose are lost, and the Run entry is not rewritten. That is because the end-of-run save never happens. When the console is minimised, starting the program a second time does not bring it back on screen. If the projector does not answer at start-up, the "not responding" prompt can appear before the console is visible. All three should behave as the user expects: settings saved, console restored, prompt owned by a visible console.

Today the settings are saved only in ExitInstance, and only when m_consoleRan is 1. That covers a normal close. When the user's session ends, though, the console receives WM_QUERYENDSESSION and then WM_ENDSESSION, and the system ends the process without going through the usual exit. So SaveSettings never runs. Whatever the user switched to, for example advanced mode, is lost, and the Run value under HKEY_CURRENT_USER is probably not rewritten either.

I want one save path that can be reached from both places, and that saves only once per end. I'll add SaveAtEnd on the app. It guards with a flag, then calls SaveSettings, and ExitInstance calls it instead of calling SaveSettings directly. The console handles WM_QUERYENDSESSION by saving and answering TRUE. It handles WM_ENDSESSION by saving when wParam is TRUE, and by clearing the flag through EndCancelled when wParam is FALSE. A cancelled end then lets a later end save the newer state again. I save at the query as well as at the end because the query is the last point where the process is still whole. The flag stops a second write when the end really happens, and stops ExitInstance from repeating it if the process does exit normally after all. The alternative would be to save on every settings change. That would scatter writes across the code, and the end-of-run contract already exists.

The second problem is in ActivateFirstInstance. It walks the desktop's children with GetWindow, finds the window carrying the kInstanceName property, calls SetForegroundWindow and posts WM_ALREADY_RUNNING. A minimised console stays iconic, so the user sees nothing. I'll restore it with ShowWindow SW_RESTORE when IsIconic is true. While I'm there I'll switch the search to EnumWindows with a small callback that stops at the first match. That is the documented way to walk top-level windows, and it avoids the GetWindow loop's exposure to windows coming and going mid-walk. If no console is found, the function just returns, as before.

The third problem is in OnInitDialog, which calls m_link.Connect() synchronously when the IP is not 0.0.0.0. The dialog is not shown yet at that point. A refused connection raises its prompt, and that prompt's owner is not yet visible. Posting a private message, WM_USER + 11, to run Connect from the message loop defers the connection until after the dialog appears and PlaceInitially has positioned it. StartKeepAlive stays where it is. I should check whether anything probably relies on the link being connected by the time OnInitDialog returns. The keep-alive starting before the first connection is probably harmless, but it is worth a look.

The tests should pin down each of these. For the session end, the test starts with Mode 1 and switches to simple mode. It then sends the query and expects TRUE, with Mode stored as 0 at that moment. Next it sends a cancelled WM_ENDSESSION, switches to advanced mode, and sends the query and a real end. After the process is gone, Mode reads 1, every settings value exists, and the Run value exists. That checks both the cancel-then-resave path and the single save.

For the second instance, the test minimises the first console and starts another instance. It expects that instance to exit, the first one to show "This application is already running. ", and the console to be neither iconic nor hidden. For start-up, the test points the IP at 127.0.86.250, where nothing listens. It expects "Projector is not responding. " and checks that the prompt's owner carries the Global\BMDSK_Mutex property and is visible.